Data readers that use the leading-number parse currently read blank fields, text and out-of-range numbers like 1e999 all as 0. That means bad increment or frequency data can load silently as zeros. Readers that must report such fields need to know which of these cases they hit. Existing callers should keep getting 0.

Right now LeadingNumber skips leading blanks and measures the numeric prefix with NumberLength. It returns 0 when there is no prefix, and it also returns 0 when Convert gives a non-finite value. So "   ", "abc", "nan" and "1e999" can't be told apart from a real zero. I want a second entry point, ReadLeadingNumber, that returns a small struct. The struct carries a Kind (Number, Empty, NotANumber, Overflow) and keeps value at 0 for every non-number kind. LeadingNumber then becomes a thin wrapper over it, so every existing caller behaves exactly as before. I prefer this to changing LeadingNumber's return type or switching the growth readers to StrictNumber. StrictNumber rejects trailing junk, and the fixed-column layout tolerates that.

The edge cases need care. The Empty check has to come after the blank skip, so that a tab-and-space field counts as Empty. "nan" must land in NotANumber, which depends on NumberLength not accepting it. "-1e999" is Overflow. Underflow like "1e-999" converts to 0.0, which is finite, so it stays a Number. The test should pin each of these, plus a trailing-junk field like " -3abc" reading as a Number.